Opening a replay to show just one session of a long day is slow. Today the whole file must be decoded just to learn where each chunk lies and when it starts. I want the chunk layout found cheaply, so that only the focused session's chunks get fully unpacked.

Today the reader's only way forward is Next, which calls ReadChunk. ReadChunk reads the chunk header, checks the length bounds, reads the payload, verifies the CRC and then fully decodes the events. ReplayIndex::Build walks the whole file this way. It records each non-empty chunk's offset, up to kMaxChunks, with its first and last event times, and it feeds every event into the sessions, marks and battery readings. For a focused open, most of that decoding is wasted. So I'm pulling the header, length, read and checksum steps out of ReadChunk into a ReadPayload helper that returns an empty array on damage and still sets m_error. I'm adding NextTime, which uses that helper and then asks the codec for only the payload's base time. Decode itself stays as it is.

I'd rather not add a partial-decode flag to Decode. Reading the flags byte and the signed base from the head is much cheaper. Any unknown flag bits, or an empty rest, give no time at all. NextTime has to keep the same bookkeeping as Next: the chunk offset, m_goodEnd, and m_skipped on damage. Tests should cover a damaged chunk mid-file, and a chunk without events giving no value. They should also check that the offsets from NextTime match those from Next.